An idle keep-alive connection keeps a worker thread busy while it waits for its next request. The service allows only a few threads, so a handful of idle clients can make every new connection wait until an earlier one is let go or times out. That looks like a hang under ordinary browser or sync-client traffic. A connection that is only waiting should hold no thread. Every client should get an answer at once, request after request, and a connection left idle past the keep-alive idle time should still be closed by the service.

Today the guarded server probably serves each accepted connection on a pool thread that stays in httplib's keep-alive loop between requests. With `max_connections` at 4, four clients that have had one answer and keep their sockets open hold all four threads. A fifth connection then queues until one of them idles out. The thread count is being used as a limit on open connections, when it should limit only the work being done at one time.

Raising the thread count or shortening the keep-alive time would just move the point where clients stall. What I want is for a connection that has finished a request to leave its thread and be watched for readability, perhaps with poll, together with the other waiting connections. When its next request arrives, it goes back to the pool. The watcher also has to handle a client that closes while parked, and it must enforce the idle timeout itself by closing the socket. `stop()` needs to close the parked sockets and let the listening thread join cleanly.

The test should pin down three things. First, 40 keep-alive connections against four threads each get a 200, and each answer comes in under 900ms. That bound is below the one-second idle time, so a server that frees threads only through idle timeouts would fail it. Second, a second request on every one of those same connections also gets a 200, which proves they really stayed open and reusable. Third, after 1500ms of silence, `recv` on the first connection returns 0, showing that the service closed it.